Brindlewick has no way to open the prompt generator from its menus or the keyboard. Users want a "Generate Prompt…" command in the View menu, with a shortcut that works from every window: the main window, session windows, and the generator window itself. It should be translated like the other menu entries, and triggering it should bring the generator to the front or open it.

Today AppActions builds a fixed set of shared QActions: showBoard, preferences, quit, about and the session commands. AppMenuBar places them in menus. installMenuBar() also adds the global ones to each window, because, as the comment says, a shared action's shortcut works in every window that holds it. The View menu has only showBoard. There is nothing that reaches the prompt generator, so the app delegate has no action to connect its openPromptGenerator to.

I'll add a generatePrompt action next to showBoard and treat it the same way. It gets an object name and the shortcut Ctrl+Shift+P. It goes into the View menu after showBoard. retranslate() sets its text to L("プロンプトを生成…"). installMenuBar() adds it to the window, so the shortcut fires in session windows and in the generator window itself, since the delegate installs the menu bar there too. A shortcut held only by the menu would not behave the same everywhere.

I still need to check that Ctrl+Shift+P does not clash with any existing shortcut, including the terminal's key handling in session windows. The delegate connects the action and owns the single window, so this file adds no behaviour of its own. A test should pin down three things: the action exists under its object name with that shortcut; it appears in the View menu; and it is among a window's actions after installMenuBar.